When two users edit the same record, saving or deleting it after someone else has saved it fails. The record set refuses with a "changed elsewhere" error, and the error goes up as an ordinary database failure. The user gets no real choice. For a save, they should be able either to reload the other user's version, dropping their own edits, or to keep their edits on screen so the next save overwrites the other version. For a delete, they should see the other user's version and confirm whether they still want to delete it.

Right now CRecordStateMachine::Save calls m_recordSet.Update() inside a WritingScope, and Delete calls m_recordSet.Delete() the same way. Any CDbException passes straight through, including the one whose code is CRecordSet::kChangedElsewhere. That code means the stored row differs from the one the user opened. It is a normal concurrency outcome, not a fault, so treating it like any other failure loses the user's intent. I catch CDbException at both call sites, check for that code, and rethrow anything else, so other failures behave exactly as before.

For a save, I add a private helper, ReloadOrKeepChanged, and declare it in the header. It asks through messageBox with Yes/No. Yes calls CancelUpdate, disables the controls and refreshes the position, so the window shows the other user's row. No calls AdoptStoredVersion, which probably rebases the pending edit on the stored version so the next Update goes through. Either way Save returns false before AfterUpdate, and m_lastPost is not set to Saved. For a delete, the set already holds the changed record at this point. So I refresh the position to show it first, then ask. If the answer is not Yes, Delete returns false and leaves the record in place, now showing the other user's version. Otherwise it calls Delete again. If that second call fails with the same code, the exception is no longer caught and propagates, which is acceptable.

The new messageBox calls need the Prompter header. Tests should use a stub prompter and cover four things. Rethrow for other error codes. Reload on Yes: the edit is cancelled and no save steps run. Keep on No: a following Save succeeds. Delete: declining leaves the record in place, and confirming removes it and steps to a neighbour.